An editable list cannot tell which column the user clicked, and a left click on the row that is already highlighted posts no event at all. A program that overlays an editor on the selected row therefore cannot move that editor to the clicked column. Clicks on list rows should report the column, and such clicks should reach the program.

Right now ClickRow takes the window, the control, the row and the key code. It records the clicked row, and on a double click the area (1 rows, 2 headers). It posts kEventNewSelection only when the row differs from the current choice. So if an edit control is sitting in one of the list's column slots, a second left click on the same row produces nothing. The program never learns that the user wants to edit a different cell. I plan to add a trailing `column` parameter, counted from 1, with 0 when not given. The default keeps existing callers compiling, and ClickRow will store the value in lastClickColumn.

I prefer this to posting a new event kind. Reusing kEventNewSelection for the repeated click is enough to let the program reposition its editor. I limit it to kMouseLeft while some column has a non-zero editControl. That way lists without editors keep their current behaviour, and right clicks do not re-post. The Qt list needs a ColumnAt that maps x to a column, returning 0 when the point is outside any column. Its mouse handlers should pass that column along. Tests should cover three cases: the stored column, a same-row left click that posts the selection only when an editor exists, and no extra post for right clicks.